The consistency check for what the game-text reader produces rejects entries that the reader now deliberately returns. Results written with an en or em dash ("1–0") fail as "no result". A no-break space is not counted as a blank, so trailing ones are missed. A pawn capture written without its rank ("ed") fails as out of range. Alternative readings are allowed only as the bishop-for-c-pawn case, and Latin "C" or "K" in Russian notation are refused. The check should accept exactly these forms, and still catch entries that are inconsistent, so that tests can keep trusting it.

Today this checker validates every entry against a narrow picture of the reader. `IsBlank` knows only NUL, tab, newline, carriage return and space. A result must match "1-0", "0-1" or "1/2-1/2" byte for byte. A destination needs `ToRank` between 1 and 8. Any `AltPiece` must be the side's bishop on a pawn move from the c-file to within one file of it. `CheckAltBishopReading` then finds the first "С"/"с" byte, insists it is the lowercase one, swaps in a Latin "B", re-reads the text and compares the result field by field against the entry with `FromFile` forced to 0.

The reader has moved past that picture. It skips the no-break space alongside the ordinary one. It accepts dashes other than the hyphen. It resolves rankless pawn captures later on the board, with `ToRank` 0. It now carries alternatives the other way round as well: a Latin "C" read as a bishop may be the c-pawn, and a Latin "K" read as a knight may be the king. There is also an alternative from-file. So the checker reports failures on entries that are correct.

For results I normalise only for the comparison. I map bytes 0x96 and 0x97 to '-' and compare against the same three strings. The range check keeps using the raw text, and nothing else about the text changes. Adding 0xA0 to `IsBlank` makes the "blanks left after the range" checks cover the no-break space too.

The rankless capture gets a tight exemption rather than a relaxed bound. `ToRank` may be 0 only for a pawn with a from-file, no from-rank, files exactly one apart and no promotion. Every other move still needs ranks 1 to 8, and the file bound stays strict.

For alternatives I generalise the re-reading instead of adding parallel functions. The pairing of `Piece` and `AltPiece` decides which letter to swap. A pawn with a bishop alternative swaps the lowercase Cyrillic "с" for "B". A bishop with a pawn alternative swaps "C" for "c". A knight with a king alternative swaps "K" for "k". Any other pairing is an error. The first such letter is the right one because a move number holds none. A pawn with a bishop alternative still faces the c-file test before the re-reading, and a Cyrillic capital found first still gets its specific message. If the letter is missing, I use one shared message. The expected from-file becomes `AltFromFile` instead of a hard-coded 0, since the other reading may name its own. An `AltFromFile` without an `AltPiece` is now flagged, so that field cannot drift loose.

Tests should pin down several cases. Results with en and em dashes, including "1/2–1/2", should be accepted, while "1–" or similar stays rejected. A no-break space just inside the range end should be caught. "ed" with `ToRank` 0 should be accepted, but a rankless knight move or a rankless pawn capture two files apart should not. A Russian text using Latin "C" or "K" should pass, where the re-read must agree on everything, including `AltFromFile`. Mismatched pairings, such as a king alternative on a bishop, should fail. The old bishop-for-c-pawn cases should still pass. I should also check whether anything else calls `CheckAltBishopReading` by name.